The rules for walking the services in a message body exist in more than one place: a one-byte length, or the long form of 1, 'X' and a 16-bit little-endian length. This response reader keeps its own private parser, while another module has its own reader and writer. Copies of one wire format can drift, so a fix made in one may never reach the others. I want every module to read services through one shared implementation, with responses decoded exactly as they are today.

The local ProximoServico rejects a zero length. It takes the long form when the first byte is 1 and the next is 'X', fails if fewer than four bytes remain, reads the 16-bit length, and rejects zero there too. It then bounds-checks the content and advances pos. LeResposta loops while pos is below the body size, splits each content with TamanhoCodigo, and returns QX_EBADMSG on any failure.

The mirvak version of ServicoProximo follows the same rules and is moving into the basico library, alongside CorpoMensagem, ServicoAnexa and TamanhoCorpo. I will delete the local copy and call basico::ServicoProximo, taking the content from its Servico result. I could instead keep a thin local wrapper, but that would preserve the duplication this work is meant to remove. The shared function also returns QX_ENODATA when pos is at the end of the body. The loop condition never lets that happen, but I will treat any result other than QX_OK as QX_EBADMSG anyway. A long form cut short returns QX_EBADMSG from TryLoadLE16, and that matches the old check on fewer than four bytes remaining.

A test should run LeResposta over a body with short and long services and check the codes and data. It should also cover a zero length byte, a long prefix with only two or three bytes left, a long length of zero, and a service that runs past the body, each expecting QX_EBADMSG. The new include must be reachable from this module's build, which probably needs checking in the build files.